Control ids are bare integers scattered across the code. The dialog templates, the dialog toolkit, the continue dialog, the test helpers and the dialog tests all write numbers like 1001, 1023 or 1077 inline. The few named constants for the none, OK and cancel ids live in different headers. A reader of a test cannot tell which control "1018" is, and renumbering a control means hunting down every literal. Every control id should be defined once, under a readable name, and every place that addresses a control should use that name. No behaviour should change.

Today the main dialog's template rows carry raw ids such as 1072, 1001, 1012 and 1008. The dialog tests then repeat those numbers. The pass-through cases use 1008, 1023, 1018, 1001, 1006 and 1009, and the geometry test uses 1001, 1012, 1022 and 1023. The template header defines kNoId as -1 and kIdOk as 1. kIdCancel is 2 and sits in the dialog header. ContinueDialog keeps its own private kIdText of 1077 in an anonymous namespace. The same value is spelled in several unrelated places, and a test reads as a list of magic numbers. Whether it checks the board bitmap or the "GO !" label only shows by cross-referencing the template table.

I want a single header, res/ControlIds.h, that owns every id. It gets an id namespace with None, Ok and Cancel, plus nested groups per dialog such as id::main::LoadLevel, id::main::Board, id::main::Go and id::notice::Text. Names come from what each row shows. 1008 is the board bitmap, 1023 the "GO !" static, 1018 the best-name cell, 1006 the time edit, 1009 the dot-style radio, 1012 Redraw and 1022 the hidden best label. A scoped namespace beats adding more k-prefixed globals next to kNoId, because ids of different dialogs can collide or look alike, and grouping by dialog keeps that readable. Keeping the values as plain ints matters because ControlTemplate::id, Dialog's control map keys and EndDialog's return value are all int. A strongly typed enum would force casts everywhere.

What else moves: DialogTemplates.h drops kNoId and kIdOk and includes the new header, with ControlTemplate's default id becoming id::None. The dialog header loses kIdCancel, and its comments on DoModal, OnOK and OnCancel should name the new ids. Dialog.cpp's createControls, connectControl, OnOK, OnCancel and keyPressEvent switch over. So do the modal answerer helper and ContinueDialog, which loses its local constant. The unnamed-control key logic depends on None staying -1. Ok and Cancel must stay 1 and 2, because DoModal callers probably compare against them. Other callers of the old names still need a look.

For tests, the existing dialog tests are rewritten to use the names, with identical expectations. The 596×419 size, the (428, 83, 105, 19) rect, the left edge at 533, the visibility checks and the rebuilt "Continue" text all stay. If they pass unchanged, that pins down that every name the tests use maps to the number it replaced.